A LOGICA start list saved as UTF-8 or UTF-16 by a modern editor or other meet software now comes out wrong. It should give the same Startlist.csv and StarlistTemp copies as the same list saved in Windows-1252. A UTF-16 file without a byte-order mark should be refused and nothing written. Competitor lines under a race header too short to read should be dropped, with one warning for them all.

Today `convertStartList` documents no input encoding: a list that cannot be read begins nothing, a short line is dropped with a warning on its line, and a failed write is an error while the old file stays. A list that arrives in UTF-8 or UTF-16 is probably handled as raw bytes, so the copies it makes differ from the Windows-1252 ones. I want the list turned into Windows-1252 right after it is read, so everything downstream stays as it is. The camera result reader needs the same handling, so a shared reader in the text-encoding module fits better than fixing this in each converter.

Edge cases: UTF-16 with no mark, or of odd length, is a failure, and nothing is written. A character Windows-1252 lacks becomes "?", with a warning on its line. The other case is a race header too short to read. Its competitor lines should be dropped with one warning, not a warning per line. Tests should check that UTF-8, UTF-16 LE and UTF-16 BE lists give the same bytes as the Windows-1252 list, that markless UTF-16 writes nothing, and that there is one warning for an unreadable header.